The fast path that fills the report's table formats ("%%" and plain "%s" with an optional '-' flag and a small width) builds its result piece by piece. It reserves a fixed 128 bytes and then appends, so a long row can reallocate the string several times. When it meets a conversion it cannot handle, it leaves a half-built string behind. I want each formatted string produced with a single allocation of exactly the right size, and with the output left unmodified whenever this path gives up. The results must stay byte-identical to snprintf's, including for rows with many conversions.

Today fillTextConversions calls out.reserve(128) and walks the format with strchr. It appends each literal run, turns "%%" into one '%', and for each "%s" pulls a const char* from the va_list, substituting "(null)" for a null pointer. It pads on the left or the right up to the width. Any row longer than the reserve grows the string through repeated appends. On a bad conversion it returns false with `out` already partly written. The caller probably discards that and falls back to vsnprintf, but that still needs a look.

To allocate once I have to know the total length before writing anything, so I am splitting the work into two passes. The first pass records, for each conversion, the literal text before it as a string_view into the format, the argument text, the pad count and the left flag, and it sums the lengths. For "%%" I make the literal run one character longer so that it ends on the first '%', which means no separate text is needed. After the loop the remaining tail is added to the total. The second pass does out.resize(total) and writes through a raw pointer with memcpy, guarding empty views, and std::fill_n for padding. std::fill_n needs <algorithm>. I considered re-scanning the format a second time instead of storing records, but that would mean reading the va_list twice, which needs va_copy and duplicates the parsing. A fixed array on the stack avoids both problems and any heap use for the bookkeeping.

The fixed array sets a cap, kMaxConversions = 16, and "%%" uses a slot just like "%s". Once the array is full, a further '%' makes the function return false before anything is written, so `out` stays untouched in that case too. The same holds for an unsupported conversion, because writing only starts after parsing succeeds. In both cases `ap` is partly consumed, as it is today, so the caller's fallback has to keep working from its own copy of the arguments. I will confirm that it does.

Tests should pin down both sides of the cap against snprintf output. Fifteen "%s" plus a "%%" uses exactly sixteen slots and stays on this path. Sixteen "%s" followed by "%2s|" takes a seventeenth slot, so it must go through the fallback and still produce "abcdefghijklmnop q|". The existing cases, such as a mixed format with "%d" and "%5.1f%%" and the very wide "%12345s", must keep passing unchanged.